The signature context type behind `_sig` is built as a pybind11 class. Instances are made by moving a whole context, secret key included, into pybind11's holder. Reusing the type across module reloads depends on pybind11's internal `detail` API. Python code can also subclass the type, and subclass instances pass the context check. I want a type that host code can neither instantiate nor subclass. Every instance should hold a fully built context from the start. The key should stay in one place and be wiped when the object dies. Contexts made before a reload should keep working afterwards.

Today `bind_signature_context` creates a `py::class_<SignatureContext>` marked `module_local`. It removes the class from the module namespace and `inc_ref`s it so it lives for the process. On later loads it finds the class again through `py::detail::get_type_info`. `new_context` returns `py::cast(SignatureContext(...), move)`, so each context is constructed once and then move-constructed into pybind11's storage. In the keyed path it even goes through a `std::optional` first. `as_context` uses `py::isinstance`, which also accepts subclasses.

I don't like either part. Moving the context relocates the secret key, and I would rather it be built once on the heap and never moved. It should be destroyed by a single `delete` whose destructor does the wiping. That also lets this file stop including the OpenSSL crypto header. The reload trick leans on a pybind11 internal. A pybind11 class is also subclassable from Python, and that adds object states I don't want to reason about.

So I'll build a plain heap type with `PyType_FromSpec`. Its object struct holds only a `SignatureContext*`. The spec sets `Py_TPFLAGS_DISALLOW_INSTANTIATION` and leaves out `Py_TPFLAGS_BASETYPE`. Python can't call the type, and it can't derive from it. The only constructor is `wrap`, which allocates through `tp_alloc` and immediately stores a pointer released from a `unique_ptr`. If allocation fails, the `unique_ptr` still owns the context and frees it. The dealloc slot deletes the context, calls `tp_free`, and decrefs the type, as heap types require. The type is kept in a process-wide static that is never released. `make_context_type` returns early once it is set, so a second load reuses the same type and old instances stay valid. `as_context` can then compare `Py_TYPE` exactly against that pointer, because no subclass can exist. It also has to return null when the type hasn't been made yet.

The methods go into the type's dict as ordinary callables through helpers from `py_class.hpp`: `readonly_property` for `mechanism`, and `method` for `sign`, `verify` and `__repr__`. I still need to check that those helpers exist with the signatures I'm assuming. Because these callables are plain functions, `type(ctx).sign(something_else, b"...")` reaches my code with an arbitrary `self`. Every entry point therefore goes through `context_of`, which raises a `TypeError` naming the wrong type. The GIL-release blocks stay as they were. The caller's reference to `self` keeps the object, and so the context, alive while the lock is dropped.

Outside this file, the header has to declare `make_context_type` in place of `bind_signature_context`. The module init probably used the returned class object, so it needs updating to call the new function and read the type some other way if it needs it. One limit to note: the disallow-instantiation flag needs Python 3.10 or later, so the build's minimum version deserves a look.

Tests should check several things. Calling `type(ctx)()` raises `TypeError`. Subclassing the type raises `TypeError`. `mechanism` is read-only and reports the name. `repr` shows "with a secret key" only for keyed contexts. A sign/verify round trip still works. Calling `sign` through the type with a non-context `self` raises the new `TypeError`. After a module reload, a context created beforehand still signs and has the same type as a fresh one.